Show Changes can only be reached through a keyboard shortcut or the window's command list. It has no button in either editor. People who work with the mouse, or who don't know the shortcut, have no visible way to see what differs between the mission being edited and its file. Both the unit editor and the map settings window should get a plainly labelled Show Changes button with its own Alt key. In the unit editor the button should sit below the list of units. It should also come in the tab order between that list and the problems list, so keyboard users reach it naturally.

In the unit editor, `UnitEditorControls` builds the frame's controls, then `unit_list` and `problems`. `place` gives `unit_list` the rect {9375, 120, 5040, 4335}, so it runs down to 4455. The problems pane starts at 4500. There is no room for a button in that column. Rather than widen or heighten the window, which other layout tests pin down, I shrink the list to 3855 tall so it ends at 3975. A button at {13080, 4080, 1335, 375} then fits, ending at 4455 above the problems pane. Its right edge, 14415, lines up with the list's right edge. The comment above `place` needs to mention the button.

The button is `show_changes_button`, made on the window itself like `unit_list`, with the text "Sho&w Changes". The Alt letter is probably chosen because the other letters of the name clash with existing mnemonics in this window, such as Save C&hanges; I should confirm W is free. In `set_tab_order` it goes after `unit_list` and before `problems->list()`. That matches its place on screen.

Wiring the click belongs where the unit editor connects its other buttons. It should call the same `show_changes(this, session)` path as the window action. At the same time the window action's shortcut moves from Ctrl+D to Ctrl+Shift+D. The map settings window gets its own button below its frame, and that window grows to 5535 twips tall. The header gains the member, and the test driver gains a `show_changes_button()` accessor and the new expected rects.

Tests should check several things:
- The unit list's new rect and the button's rect.
- The tab chain.
- That pressing the button opens the same changes dialog as Ctrl+Shift+D, with the same rows. A data-driven case covering both ways in fits well.
- The key list now showing "Show Changes | Ctrl+Shift+D".